On PostgreSQL, patient search and exact-name lookups spend most of their time being replanned on every run. The server keeps building a plan for the values given whenever that looks cheaper than its generic plan, yet these lookups by key or in index order have the same best plan whatever the values. They should be planned once, with no change in results, error messages or later statements, including inside transactions.

Today every Statement goes through Database::prepare, and the Postgres query runs it with PQexecPrepared. The server is then free to plan each run for the bound values, and for a key lookup that planning is most of the cost. Making the generic-plan choice for the whole connection would also affect statements that need per-value plans. So I want the choice made per statement, through a PlanOnce tag on the Statement constructor that calls a new prepareOnce. By default prepareOnce just calls prepare, so SQLite behaves as before. In Postgres, a prepared setting and the statement go out together in pipeline mode, and the setting lasts until the sync. Inside a transaction the setting would outlive the statement, so there the query runs as usual.

The risky part is failure. If the statement errors partway through the pipeline, I still have to read every result up to the sync and leave pipeline mode. Otherwise the connection is left mid-exchange and every later statement fails. The error to report is the statement's own message, not "pipeline aborted". The test should pin down several things: a failing cast still reports "invalid input syntax". The same statement reset and rebound afterwards returns the right value. A later plain statement sees plan_cache_mode back at "auto". Under begin/commit the statement still runs and the transaction goes on.